Several data-file tests read numeric field values by casting a field's value buffer straight to an int16_t, int32_t or double pointer and dereferencing it. Nothing guarantees that buffer is suitably aligned for those types, and the typed read through a byte buffer breaks aliasing rules. This is undefined behaviour that undefined-behaviour sanitizers and strict-alignment targets can trip on. The tests should read these values in a well-defined way and still check exactly the same expected numbers, so they stay reliable under sanitizers and on any platform.

In FirstRecordBytes, VersionZeroNumbers and TypesChangeWithoutRewriting, the tests read a FIELDREC's value with expressions like *reinterpret_cast<int16_t*>(n->value). value is probably a raw byte area, with nothing to say it is aligned for int16_t, int32_t or double. So each read may be misaligned and also goes against strict aliasing. The string checks cast to char* and compare with EXPECT_STREQ, which is well-defined, so they can stay as they are.

I could put an alignment guarantee on the library's value buffer, but that changes a structure the library owns just to suit the tests. I could also write a memcpy at each assertion, but that repeats the same three lines many times. Instead I'll add a small file-local template that takes the FIELDREC, memcpys sizeof(T) bytes from value into a local T, and returns it. This matches how the tests already write with set_num<T>. It assumes the buffer holds at least sizeof(T) bytes, which the casts already assumed.

Related spots elsewhere need the same care. The index tests pass c->record_id to EXPECT_EQ and push it into a pair. FILEIDXMOVE passes cur->sequence through a conditional with kAnySeq. If those members are now packed or of a different type, which seems likely, binding them by reference or mixing types is a problem. Copying them to uint32_t explicitly avoids that. The tests should still expect exactly 5, 1.5, -7, -2 and 12.0, and the FA_NOVALUE check stays unchanged, so only how the values are read changes, not what is checked.